When a job fails, the message on stderr is a raw dump rather than something an operator can act on. A TLS refusal reads "job failed:" followed by curl's code and text. A dead array shows only "CONNECT_FAILED" or "cannot list the content's snapshots". A bad credentials file is reported as "reading the credentials failed:" plus the full path. I want the screen to say in plain words what went wrong and with what: which array refused TLS, that it cannot be reached and why, and which file is at fault. Curl's codes and the array's exact answers still belong in the log and the error record.

Today the security tests pin the screen to the raw wording. A TLS refusal must show "snapscan: job failed: ", "TLS_FAILED" and curl's reason on stderr. A mode or value problem in the credentials file must show "snapscan: reading the credentials failed: ", and a mode problem also the file's full path. The array-down step in the secrets test expects "CONNECT_FAILED". The screen is a copy of the internal failure message, and the operator has to read curl's vocabulary to learn what happened. I am splitting the two audiences: a short sentence on the screen, with the full detail kept in the log and in the error record.

On the failure side, the describer is getting a plain reason for transport failures. Examples are "the certificate is not trusted", "the handshake failed", and, for a refused connection, the strerror of the OS errno with its first letter lowercased. Curl's own text still follows in parentheses in the message. With that reason available, the screen can say "the array 127.0.0.1:<port> was refused over TLS" or "cannot be reached: connection refused". For credentials it can say "snapscan: credentials.ini: " followed by the reason, since the log already carries the full path as "Credentials file [...]". I am not dropping the detail, only moving it: the log keeps "code [TLS_FAILED]" and curl's reason, and the error record's message must now contain "TLS failed", "TLS_FAILED" and the curl reason together. I am asserting those three on the record so the detail cannot vanish as the screen gets shorter.

The wrong-password expectations lose their leading "the array". The new screen sentence probably names the array by address before the verb, so I match only "refused the user name or password". That still shows the password was what got refused, and it does not tie the test to how the array is named. For array down, "cannot be reached: connection refused" matches the errno-based reason. The end-to-end metrics test needs the same update, because its old "cannot list the content's snapshots" expectation no longer holds.

Some details, such as the "/session/1/session answered HTTP 40" text in the quoted-password test, now probably reach stdout only with -v, or through the error record that goes to stdout. I check err plus out there rather than err alone. The faults tests are getting the same check for the plug-in text and the array's answer while still requiring the phase on stderr. Since the point of that test is that the password is scrubbed wherever it is quoted back, checking both streams keeps the guard strong. The scrubbing assertions themselves stay as they are.

One edge case: the "must be 0 or 1" value error for the insecure key is also a credentials-file problem. It gets the same "snapscan: credentials.ini: " prefix, and the key-and-section wording after it is unchanged. For the mode check, the full reason "has mode N and can be reached by group or others (make it chmod 600); refused" must follow the short file name directly on stderr. The log line keeps the full path. Requests stay empty in both cases, which shows that nothing reached the array.

The tests should pin down four things. The screen names the peer and the kind of refusal, not curl's code. The log and the error record still carry the code and curl's exact reason. Credentials errors name the file briefly on screen and in full in the log. In every path, no password shows up on any stream.